When a daily report is mailed with its documents, some documents do not go out under names that differ from each other and from the report's PDF. Two names that only differ by a slash, backslash or control character end up the same once cleaned. A document named like the PDF, or named only with dots, is not attached either. The user is not told. Every readable document should be attached under a distinct, valid file name, and the mail text should list those names.

Today the mail preparation makes names unique with uniqueAttachmentName on the raw document name, against earlier raw names only. Only after that does it clean the name with fileNamePart to build the path. So "Plan\17.pdf" and "Plan_17.pdf" both become "Plan_17.pdf". The second one then trips the QFileInfo::exists check and is silently dropped. A name of "." or ".." names a folder, and the PDF's own name is never among the names counted. The fix is to clean first and make the name unique after. So I want a helper, documentFileName, in MailRules. It wraps fileNamePart and turns a name made only of dots into underscores of the same length.

The caller must do three things. It starts its list of taken names with the PDF's file name. It uniquifies the cleaned name against that list. It collects the documents that cannot be read or written and asks before sending. Tests should pin down the cleaned clashes, including "Plan_17.1.pdf" that is already taken and so gives "Plan_17.1.1.pdf". They should also pin down ".." and "." becoming "__" and "_", and names equal to the report PDF.